Exporting a result list as an M3U8 playlist builds the entire playlist in memory before writing any of it. For very large lists, around a million entries, that takes a lot of memory for no good reason. The export should write the file progressively as the paths are read. It should still replace the target only once the file is complete, report the failing stage as before, and produce exactly the same bytes as today.

Right now ExportToM3u8 sets Stage to 0 and calls BuildM3u8Playlist, which gathers every entry into one QByteArray and collects the LeftOut paths. It then copies Entries and LeftOut across, sets Stage to 10, and hands the whole buffer to WriteFileBytes. Peak memory therefore grows with the size of the whole playlist. I want to write the entries in pieces of about a megabyte instead. I'll loop over lines.LineCount(), call the progress callback every ExportProgressInterval entries, and use AppendM3u8Entry to add each entry to a piece buffer. Whenever the buffer reaches the threshold I flush it to a file writer and clear it. I'm keeping BuildM3u8Playlist rather than removing it, because it still defines the expected output and it's the natural thing to compare against in a test. I'm not chunking inside it, because it returns a single buffer.

The stage has to stay accurate while reading and writing alternate. I'll set it to 0 at the start of every iteration and to 10 inside the write helper. The writer is opened lazily on the first flush and always flushed once at the end, even if the final piece is empty. That means an empty list still produces a file and Finish always has a writer to close. I expect the writer to write somewhere temporary and replace the target only in Finish, so a failure partway leaves the old file alone, but I still need to check this. On failure, LeftOut holds only what was collected before the error, and the header comment should say so. A test with enough long paths to push past 1 << 20 bytes should check that the file written matches BuildM3u8Playlist's bytes exactly.